The display formats of a measured value (number format and unit for the calculated value and for the physical value) exist twice: once in the shared text rules, held as standard strings, and once in the settings model, held as Qt strings. The window and kvctl keep copying between the two, and kvctl converts its formats out and back in every time it applies a device's settings. There should be one description of the display formats that the settings model, the text rules, the window and kvctl all use. What is shown and printed must not change.

The text-rules header defines TDisplayFormats, four std::string fields with defaults "0.0", "°C", "0.00" and "ohm", plus DisplayFormatsForMode, which returns a table row for modes 0 to 7 and nothing above. The settings model already has DisplayFormats with the same four fields as QString, and PageFromRecord fills those in from the device's mode. So the window's Formats helper turns its QStrings into std::string, and kvctl's ApplySettings wraps its std::string formats_ in QString, calls PageFromRecord, and copies the result back out. That is one concept with two types and a conversion at every boundary.

I want to drop TDisplayFormats and have WireResistanceText, PotEndText, PhysicalValueText, CalculatedValueText and StatusTexts take kv::DisplayFormats by including SettingsModel.h. The other option is to move the settings model over to std::string. I'm not taking it because the settings model and both front ends work in Qt strings, and the only std::string consumers are FormatPicture, Dashes and the unit text the rule bodies append. So the conversion goes to that one place: the rule bodies call toStdString where they format or append a unit. DisplayFormatsForMode goes too. The settings model probably owns the mode-to-formats mapping through PageFromRecord, but I still need to check for other callers and see how that side handles a mode above 7, where the old function left the shown formats alone.

Elsewhere, the window's Formats becomes a plain brace copy. That depends on DisplayFormats having its members in the same order (calculated format, calculated unit, physical format, physical unit), which kvctl's old construction already assumed. kvctl's formats_ becomes a DisplayFormats passed straight to PageFromRecord, and StatusJson and WatchLine use its fields without Q(). WatchLine's num helper takes the format picture, so its parameter type needs a look. I also need to check the initial value of formats_: the old struct carried defaults, and output printed before any settings read must not lose them.

A test should pin down the texts: dashes with the unit when the input is uncalibrated, normal formatting with the units as given, and "°C" coming through toStdString as proper UTF-8. It should also show that formats applied from a settings record reach kvctl's JSON units unchanged.